The check's closing verdict is assembled by hand in one file, outside the message catalog, while every other thing the check says goes through it. The words for each text encoding are also kept in two separate switches, one for the check's "read as" note and one for the tuning page's label, so they can drift apart. The page also decides which light a message belongs to by matching the start of its format text. I want the verdict, the encoding words and the severity names each to come from a single source, with the wording unchanged for users.

Today `check_verdict` builds its sentences itself. When the model would be written but some lights light no ground, it joins "Light N" names with ", " and a final " and ", then appends " lights" for one light or " light" for several. Otherwise it returns the plain would-write sentence, or a would-not-write sentence that, when there are errors, adds the count with "error" or "errors". Meanwhile `encoding_words` here and `encoding_name` in the page code are parallel switches over `TextEncoding`. This is the duplication I want gone.

For the encodings, I am moving both wordings into one table beside the decoder: a `label` for the page and an `as_read` phrase for the check. A static_assert ties the table's length to the last enumerator, so a new encoding cannot be left without words. Its rows must follow the enum's order, which I have to check by eye. This file then asks for `.as_read`, and its private switch goes. For the verdict, I render through `render_message` with would-write and would-not-write ids. I do not keep the hand-built strings and only move them, because the catalog is where wording and its plural and list rules belong. The would-write subjects are the count of dark lights followed by each light number. The would-not-write subjects are whether there are errors and the count. I pass an empty name so no file name is put in front. That makes `formatted` unneeded here.

The catalog entries need a look to confirm they reproduce every case. With no dark lights, the sentence must stay the bare would-write sentence. One dark light keeps "lights", and several take "light" and the ", "/" and " joining. With zero errors the count is omitted, and one error is singular. The trailing newline must also survive. On the page side, placement by light should test `message_format(id).topic == Topic::light` instead of comparing the format's prefix. Severity names should come from the shared `severity_words`, which probably already exists or comes alongside, and that needs checking.

A test should pin the verdict text, byte for byte, against the old sentences for zero, one, two and three dark lights and for zero, one and several errors. It should also check that each encoding's label and as-read phrase match the former strings, and that light-topic messages still land in the right page section.